When the app loses focus while a native video ad is playing, the real player keeps running. Playback should pause as soon as the app resigns active, with the view reporting a paused state. It should resume where it left off once the app is active again, and paused/resumed events should be logged. Otherwise users miss ad content and the reported playback is wrong.

Today ZelvaroNativeAdView follows drops and placement, but probably does not react to app interruptions. When h.app->resignActive() fires, nothing pauses the underlying player, so currentTime keeps advancing. I want the view to observe resign/become-active. On resign it pauses its player and moves to kPaused. On return it resumes the same player and goes back to kPlaying. It should log video_paused and video_resumed along the way, and it should not emit another host callback beyond "started". I resume the existing player rather than rebuilding it, so the position is kept.

The test needs to pin down several things. The state changes synchronously on each notification. The player's currentTime holds, within a small tolerance, over half a second while the app is inactive. After return it advances by more than half a second. The event queue holds its sends while the app is inactive, so the order in which they reach the log is not guaranteed. I therefore wait for video_resumed and compare the names sorted. I also check that heard stays at just "started".